A monk who is wearing armour or carrying a shield should not get flurry of blows or fast movement. Bracers of armor do not count as armour for this. Nothing in the tests checks this today. The existing monk test covers only the unarmoured case: Wisdom and the monk bonus in the armour class, and fast movement in the speed line. If the generated stat blocks wrongly keep these abilities for an armoured monk, including a multiclass monk, the error could pass unnoticed. Generated monks should list both abilities exactly when they fight unarmoured.

The test file covers unarmoured monks only. For each generated character it checks that the AC line carries Wisdom and the monk bonus and that the Speed line shows the fast-movement speed. It includes the plain rules window fixture. Nothing ties the presence of "flurry of blows" in Special Attacks or "fast movement" in Special Qualities to whether the monk wears armour. A multiclass monk, such as one with Rogue levels, is more likely to pick up armour, so that case should be exercised too.

I am adding a second fixture, ArmouredMonks, built on ClassRowsWindow, because I need to generate characters from explicit class rows like "Monk 5, Rogue 3". That means switching the include to the class-rows header, which probably still provides everything the existing Monks test uses; I need to confirm that. I decide whether a monk is armoured from the AC line itself, by looking for " armor" or " shield". I do not predict it from the seed, because the generator picks the equipment. Bracers of armor also put an armor bonus into the AC line without counting as armour, so I treat any character whose Possessions line names them as unarmoured. The ability checks compare the words in lowercase so capitalisation does not matter.

The test loops over seeds 1 to 8. Every fourth seed uses a pure "Monk 5" and the rest use the Monk/Rogue mix. For each run it expects a clean run. It then asserts that flurry and fast movement each appear exactly when the monk is unarmoured. It also counts both outcomes and fails if either count is zero, so the test cannot pass trivially when every monk, or no monk, ends up armoured. If these seeds stop producing both cases, the seed range will need adjusting.